The VdCmn50 test that checks the library's resources join the resource chain once only works if it happens to run before any other test in the binary calls InitVdCmnDLL. Its first step asserts that the action prompt string cannot be loaded yet. Once the library is initialised, though, its resources stay in the chain for the rest of the process. Run in another order, filtered, or alongside other tests that initialise the library, this assertion fails for no real reason. The test should check the before/after behaviour reliably, whatever else has run in the process.

Today ResourcesJoinTheChainOnce runs in the shared test process. It expects AfxLoadString(IDS_VDCMN_ACTION_PROMPT) to fail, calls InitVdCmnDLL twice, then expects the prompt to load and contain "%s". It also expects each of the four IDB_VDCMN bitmaps to resolve through AfxFindResourceHandle to VdCmnResourceHandle() and to load with CBitmap::LoadBitmap. The "before" expectation depends on global state. The library's resources join the chain at the first InitVdCmnDLL and are never removed, so if another test (the dialog and bitmap button tests probably do) initialises the library first, the opening EXPECT_FALSE breaks. The test's result therefore depends on the order the tests run in.

I don't want a teardown that pulls the library back out of the chain. Staying in the chain for the life of the process is the real behaviour, and faking an uninit only for tests would test something the library doesn't do. Reordering tests or relying on filters is fragile too. A death test gives a fresh process: with death_test_style set to "threadsafe", gtest re-executes the binary and runs only this body. The body then sees the chain exactly as it is before any initialisation. I'll rename the suite to VdCmn50DeathTest so gtest runs it first, as its convention expects.

Inside the child, gtest assertions don't report back to the parent, so I'll gather the results into plain values. These are whether the prompt loaded before, whether both init calls returned true, whether the prompt loaded afterwards with its "%s", and how many of the four bitmaps both came from the library's handle and loaded. I'll print them as one line to stderr, then std::exit(0). The parent uses EXPECT_EXIT with ExitedWithCode(0) and matches the line "prompt before: none; initialised: yes; prompt after: found; pictures: 4". This needs <cstdio> and <cstdlib>. One caveat is that the matcher is a regex, so the text must avoid metacharacters; this line has none that matter.

The test should pin down four things. Nothing is in the chain before the first init. A second init still reports success. The prompt becomes loadable. All four bitmaps resolve to the library's own module handle. Squashing the bitmaps into a count hides which one failed, but the stderr line still shows how many passed, which is enough to point at a fault.